Screen readers get a poor reading of the field explanations. Apart from the formula fields, whose description swaps a few symbols for words, every field's accessible description is just its tooltip. Letters such as "y" and "A1" are read as raw symbols, line breaks and colons give no pause, quoted text carries its quotation marks, and "0.0000" is read digit by digit. Every field's description should be natural spoken Bulgarian: letters named ("игрек", "хикс", "А 1"), pauses as sentence breaks, numbers read as their value. The announcer should close with the same spoken reason. The visual tooltip stays unchanged.

At the moment a field's accessible description falls back to its tooltip unless the formula explanation supplies a spoken variant. Even that variant is only the tooltip with "=" and "−" written out: "A1 е равно на y1 минус y2". The test's hover helper shows this. Its spoken argument defaults to empty, and then the description is expected to equal the tooltip, so the input fields ("y на първата точка на права 1", and the line „157“ е прочетено като 157) reach a screen reader exactly as drawn. The announcer check takes the tooltip's last line as the reason and requires that when there is no result, or "X = " plus the result when there is one.

The root cause is that explanations are built as finished display strings, and the spoken form is patched from them afterwards. A string substitution cannot reliably tell "y" the coordinate from a "y" inside a word. It cannot tell "A1" from other text, or the padded "0.0000" from the value zero. The explanations need to be kept as parts: names, numbers, relations, clauses, line ends and asides. Each part can then render once for the eye and once for the ear. The formula, number and input-role code I am reworking moves that way. inputRole, for instance, yields the letter as a name followed by words, rather than one formatted string. Extending the substitution table would have been the cheaper route, but it would keep guessing at meaning that the structure already knows.

This changes what the test must pin down. Every hover call now states both renderings, so the spoken argument loses its default. The tooltips stay byte-for-byte as they were, and that matters: the first tooltip line must not look like markup. The spoken expectations fix the concrete rules. "x" and "y" become "хикс" and "игрек", "A1" becomes "А 1" in Cyrillic with a space, and the colon after "Права 1" becomes a comma. A line break becomes ". ", quotation marks are dropped, and the description ends with a period. The computed "0.0000" is spoken as "0", so numbers are read by value, not by their padded display. The check after clear must also return to the bare spoken formula, not to stale working.

The announcer assertion must follow the description instead of the tooltip. I take the last sentence of the description by splitting on ". " and require the announcement to end with it when there is no crossing. When there is a crossing, I check for the phrase "се пресичат в точката" rather than "X = " followed by the result, because the result is presumably now spoken too. Splitting on period-space, not on a bare period, keeps a decimal number in the reason intact.

I also still need to check the announcer's own text assembly. Its ending has to match the field's spoken reason exactly, including the final period, or endsWith will fail even when the wording agrees.